The home shard id is stored and later sent back in a request header. Today any non-empty string is accepted, and a stored value is returned unchecked, even one edited by hand. Only a short token of plain characters should ever be stored or returned.

Right now setHomeShardID stores anything that is not empty, and homeShardID hands back whatever the settings suite holds. The value can come from a server's X-Shard-Id header or a shard_id JSON field, and it goes back out in a header. A line break in it would add a header the sender chose, and spaces, colons, slashes or non-ASCII letters have no place in a token either. I am adding one shared check, isAcceptableShardID. It allows letters, digits, '-', '_' and '.', and a length from 1 up to maximumShardIDLength, which is 64. I test each character's UTF-16 code unit against ASCII ranges, because QChar::isLetterOrNumber would let accented letters through.

The setter should refuse a bad value and keep the previous one. The getter has to check again, since the file can be edited or written by an older build. extractShardID should use the same check. Tests should pin down the kept value for each bad input, the 64-character boundary, and a bad stored value reading as nullopt.